When the word processor's window is closed, or a document is opened, while the current document has unsaved changes, the user is asked whether to save. Answering Save writes the file on the window's own thread, so a large document freezes the window with no progress shown and no way to stop it. The save button, by contrast, saves in the background with its progress panel. The question's Save should work the same way. The window should close, or the open dialog appear, only once the file has been written. If the save fails or is cancelled, the window and its document should stay as they were.

Today `Form_Unload` gives up any opening or save in progress, then calls `mayLetDocumentGo(closeQuestion())`. `Label22_Click` calls the same function with `openQuestion()` before it runs the open dialog and starts the opening. That function saves through `saveForQuestion`, which is synchronous. The caller gets a plain yes or no only after the file is on disk, and the window is stuck while it writes. The save button already has the asynchronous path in `startSaving`, with a worker, the saving panel, `savingFinished` and `cancelSaving`. The question's Save should use that path.

An asynchronous save cannot answer "may the document go?" at the moment of asking, so a yes/no result is not enough. I'll add `letDocumentGo`, which returns one of three answers: the document may go now, it stays (Cancel, or no file chosen), or it goes once saved. It still asks through `mayLetWorkGo`. Its save callback picks the path: `documentPath_` if the document came from a file, otherwise `chooseSavePath`. It then starts the save, records what should follow in a new `afterSaving_` member, and returns false so the document does not go yet. A small out-variable tells "saving started" apart from "no path chosen".

I considered keeping one function and making it wait on the worker, but that brings back the freeze. `mayEndSession` is different and stays on `mayLetDocumentGo`: the session needs its answer before that call returns, so that save keeps writing synchronously on the window's thread. I'll note that in the comments so nobody converts it later.

The follow-up belongs in `savingFinished`. I'll take `afterSaving_` there with `std::exchange` and keep the outcome in a variable. Only when the outcome is `Saved` does it call `close()` or the extracted `chooseAndOpen()`. A failure or a cancel returns early, leaving everything in place. `cancelSaving` resets `afterSaving_` to nothing so a cancelled save never triggers a close or an open. There is a subtle case: `Form_Unload` calls `cancelSaving()` first. A second close request while our own close-save is running would therefore kill the very save it is waiting for. So `Form_Unload` first refuses the close when `saving_` is set and `afterSaving_` is `Close`, and lets the write finish. When `close()` runs again after the save, `saving_` is already null. `Form_Unload` then goes through the question again, which only matters if the document somehow still counts as changed. A pending `Open` save, on the other hand, is still given up by a close, as before.

The open path splits naturally. `Label22_Click` keeps its guard against running while opening or saving. It calls `chooseAndOpen()` directly only when the answer is `Now`; after `OnceSaved`, `savingFinished` calls it once the file is written. The header needs the two enums, the member, the new functions and updated comments on `saveForQuestion` and `mayLetDocumentGo`.

Tests must now wait past the close. The harness's `click` should settle repeatedly, because an opening can follow a save and the window can vanish in between. That calls for a `QPointer` loop, and existing close-with-Save tests need a `settle()` after `close()`. Tests should pin down these cases:
- Closing with Save keeps the window loaded while the worker is held, and closes it once the file is written.
- A failed or cancelled question save leaves the window open with its text.
- Opening with Save shows the open dialog only after the write.
- A repeated close during the close-save does not cancel it.

The worker-holding helper fits better in a shared header and a separate saving test file.